After an edit or an insert, the register grid redraws a single row, and that row doesn't look like the rows from the full fill. An amount shows as "116.6" next to "950.00", and texts are not trimmed. The refreshed row should be formatted exactly the way the grid's fill formats every other row, so the register reads consistently.

At present, updateRegisterRow re-runs the row statement and writes each field with rs->valueAt(c).toString(). It does this in three places: the edit path ("E"), the path that fills the only empty row, and the tab-joined line passed to AddItem. fillGrid goes through a different route. It uses a formatter private to its file that trims text and renders the amount column as "#0.00##". So a refreshed row loses both the trailing zeros and the trimming, and it no longer matches the rows around it. Copying the formatting here would let the two drift apart. Instead I'll make that formatter public as gridCellText, declare it in the header next to GridFillOptions with a forward declaration of Variant, and call it from both places.

In this function a small lambda, cell(c), applies the formatter, treating kAmountColumn as the amount column. All three paths use it. The AddItem loop still runs to rs->FieldCount() rather than to the clamped fields count. A test should check that, after an edit, an insert into an empty grid, and an appended insert, an amount of 116.6 reads "116.60" and padded text comes back trimmed.